Starting the program stalls whenever another running copy holds the settings change lock. Both the first-run path and the normal path wait on it just to open the settings file. A first run racing another first run can also overwrite the other copy's fresh file. Leftover temporary files are only cleaned up when a settings file already exists. A save can also write a file larger than the loader accepts, so the next start refuses it. Opening should never wait on that lock, two first runs should agree on one file, and no save should produce an unreadable file.

Today `load()` takes `util::FileLock` on the lock file with `LOCK_WAIT` in both branches. When `config.json` is missing, it creates the folder, locks, and writes defaults through `save_record`, which copies `foreign_values_` and `number_texts_` under the mutex and calls `write_settings_file`. When the file exists, it locks only to call `remove_stale_temporaries`. So an unrelated program's long save delays our start, probably with a notice on the way. Reading never needed the lock: every save goes through `replace_file_atomically`, so a reader sees one whole file or another.

I will drop the lock from opening entirely and clean temporaries first, before the existence check, so a run killed before any settings file existed is still tidied up. For the first run, the existence check is now unguarded, so two copies can both see no file. Rather than lock again, I will create the file once with exclusive creation at mode 0600. The copy that wins returns its defaults, and the loser falls through to the normal read of the winner's file. That replaces `save_record`, which has no other job. Folders get created private on first run and tightened when they already exist.

For size, I will pull the text building into a `settings_text` helper. It throws `std::length_error` naming `FILE_JSON_LIMITS.max_bytes` when the layout exceeds it. `write_settings_file` builds the text before creating folders, so a refused save touches nothing. The header comment and declarations change to match. Callers of `save()` and `change()` still need a look for how a `length_error` surfaces to users. The workspace list gets the same treatment: no lock on opening, and rollback on `length_error`.

Tests should pin these down. With the lock held elsewhere, opening finishes promptly and prints nothing, both with and without a file. A first run with the lock held still writes the default text. Dead-process temporaries and old-style ones untouched for 10 minutes go, while live and recent ones stay, with and without an existing file. An oversized save throws and leaves the old file intact.